When an IME commits text and starts a new composition in the same WM_IME_COMPOSITION message, the committed text can be typed twice. This happens if the new composition string can't be read, or can't be marked, after the result is already in: the message then goes to the default window procedure, which types the result again as WM_IME_CHAR. The composition rules should be fixed and made testable without a live input context.

The IME-enable sync should also release its input context the way every other context-holding step does, logging on failure. Today that release is unchecked.

`handle_ime_composition` opens an `InputContext` for the window and handles each flag in turn. A zero lparam means a cancel. `GCS_RESULTSTR` reads the result and replaces the text. `GCS_COMPSTR` reads the composition, works out a caret from `GCS_CURSORPOS` and the attributes, and marks the text. Any read or handler failure returns `std::nullopt`, and the caller then passes the message to the default procedure. That is right until the result has been applied. After that point, the result step has set `handled` to true, but a missing composition string still returns nullopt. The default procedure then turns the same message into WM_IME_CHAR characters, so the user sees the committed text twice.

The fix is narrow. Inside the `GCS_COMPSTR` branch, I'll compute the answer for "couldn't finish" from `handled`. It is 0 once the result is in, and nullopt otherwise. I'll return that both when the string is unreadable and when no handler takes the mark. The last case is mostly defensive: `with_input_handler` puts back the handler that ran, so the slot should still hold one. Earlier exits keep their meaning. An unreadable result, or a result with no text element, still goes to the system, and in the latter case the composition string is never read.

I want to pin this with a test, but the rules currently read straight from an HIMC. I'll split the function. A pure part takes the handler slot, a reader of the composition, and the lparam. The reader is a small interface that the header declares, with one method each for the string of a kind, the cursor position and the attributes. The real reader wraps the context and calls the existing helpers `read_ime_composition_string`, `ImmGetCompositionStringW` with `GCS_CURSORPOS`, and `read_attributes`. `handle_ime_composition` shrinks to opening the context and calling the pure part.

To make that work, `with_input_handler` must take the `unique_ptr` slot instead of the whole window state. A test can then hand in a recording handler without building a `WindowsWindowState`. `handle_ime_start_composition` passes `state.input_handler`.

`sync_ime_with_input_handler` currently lives with the window procedure. It does its own take-and-restore of the handler, which keeps a handler installed meanwhile. It also calls `ImmGetContext` and `ImmReleaseContext` by hand and ignores the release result. I'll move it next to the other IME code and have it use `with_input_handler` and `InputContext`. That matches the documented rule that a handler set meanwhile is dropped, so the handler is no longer restored only when the slot is empty, and the release now gets logged. The window file then no longer needs `imm.h`.

In `~InputContext` I'll log the release failure as `os_error(HRESULT_FROM_WIN32(GetLastError()))`, with no step name. Every context-holding step then produces the same line, in the system's words. It still needs checking that `os_error` accepts that `uint32_t` form.

The test should be a table driven by a fake reader that records which kinds it was asked for. Each row should check three things: the answer (handled or to the system), the handler calls with any selection, and the reads. The key rows are:
- a result with an unreadable composition, which should be typed once and return handled;
- a result without a text element, which should leave the composition unread;
- a cancel with and without a handler;
- caret placement with and without the cursor flag.